The headless `log` command can only write its lines to a file or stream. Benches on a shop floor need to publish each recorded line to an MQTT broker as a JSON object, even when the local output is CSV. Optionally they also need every accepted reading, not just the recorded lines, so dashboards can follow the meter live. Readings must not disturb the numbering of recorded rows.

Today `TLogPipeline::Feed` calls `Line` only when a frame is accepted and `record` is set. `Line` builds either the CSV row or the JSON object, depending on `config_.format`, and always increments `position_`. The publisher needs the JSON object alongside a CSV line. It also needs a JSON object for every accepted frame when readings are wanted. So one fixed output per call is not enough. I will replace `Line` with `Lines`, which fills optional CSV and JSON outputs through pointers and skips whichever is null. An `asRow` flag decides whether `position_` advances. A reading is built with `asRow` false, so it carries the number the next row would take and leaves the row sequence alone. Calling `Line` twice would have bumped the position twice, which is why I am not doing that.

In `Feed`, for Jsonl format the JSON output doubles as the line. `fed.json` is kept only when `config_.json` is set. Two new config flags, `json` and `readings`, switch this on. The command wiring still needs a look to see how it sets them from the MQTT options.

Tests should pin these down:
- A CSV run with `json` on gets both outputs, and they share the same position.
- Readings repeat the upcoming position.
- Jsonl output is unchanged.
- `fed.json` stays empty when `json` is off.